When the database is repaired, optimised or moved to a new data folder, the file being replaced is deleted or moved aside before its replacement takes its name. If that last step fails, the user is left with no database at its usual path, or with no backup at all. A second repair within the same second also overwrites the damaged copy kept from the first. The mail database and its backup should always exist under their names, with the old file replaced in a single step. Every damaged copy should be kept, and a failure should say where the kept copy was meant to go.

In `swapInRebuild` I first rename the damaged database to a timestamped `Shotwire-damaged-…` name. Only after that do I rename the rebuilt file onto the original path. If the second rename fails, nothing is at `db.filePath()`, and the exception leaves the user without a database where the app looks for it. Before that, `QFile::remove(kept)` quietly deletes any earlier damaged copy with the same second-resolution stamp. `optimise` has the same shape: it removes `backup` and then renames `fresh` onto it, so a failed rename loses the old backup. `copyDatabase` when changing the data folder does remove-then-rename too, and on failure it leaves the target gone and `fresh` lying around. The cause is that `QFile::rename` will not overwrite, so each caller deletes first.

I want one shared helper, `replaceFile` in a new `mailstore/FileReplace.h`, that puts the source over an existing target in one step. Then there is never a moment without a file at the target. For the damaged file I stop moving it aside and copy it instead. It is closed at this point, so the copy is faithful, and the original stays in place until the rebuilt file replaces it. The copy costs time and disk for a large database, and I accept that for the guarantee.

The kept name no longer deletes anything. If the stamped name exists, I try `-2`, `-3` and so on until one is free. A failed copy throws with the kept path in the message. The journal files are still renamed to sit beside the kept copy, and `removeJournals(original)` still runs before the swap, so no stale journal meets the rebuilt file. In `copyDatabase` I also remove `fresh` when the replace fails, so no stray file is left behind.

Tests should cover these cases. If the replace step fails during repair, the original file must still be at its path. Two repairs in the same second must leave two distinct damaged copies. A failed optimise must keep the previous backup intact. A failed folder copy must leave no `fresh` file behind.